Filled and stroked shapes in the PDF output do not come out right. The painter sets fill and stroke colours, line width, cap, join and dash only after the path has been built, just before painting. PDF does not allow those operators while a path is under construction, so the library may refuse them or write an invalid page. Polygons, polylines, rectangles, ellipses, arcs, lines and filled parallelograms should all get their colours and line style and render correctly.

Right now PdfPainter::PaintPath does two jobs. It applies the Paint (SetFill, SetStroke, width, cap, join, HPDF_Page_SetDash), then issues the fill, stroke or even-odd painting operator. Every caller builds the path first with MoveTo, LineTo, CurveTo and ClosePath and only then calls PaintPath. So the state-setting calls land between path construction and painting. PDF forbids that, and libharu tracks the graphics mode, so it probably flags these calls as being in the wrong mode.

I will split PaintPath. A new Prepare takes over the state-setting half, and PaintPath keeps only the painting operators. Callers then call Prepare before the first MoveTo and PaintPath after the path is built. Applying state inside each MoveTo would be the wrong fix, because the painter has no Paint at that point and the settings belong to the whole path. FillParallelogram builds its Paint before the path and calls Prepare first. In EmfTranslator, TranslatePoly and both branches of TranslateShape call Prepare right after SyncClip. For EMR_ARC, the fill must be cleared before Prepare rather than after the curves are emitted, so that Prepare and PaintPath work from the same Paint.

The tricky case is TranslatePoly when `any` stays false. A figure may already have opened a path by then, so ending without painting needs an explicit path end. I will add EndPath, a wrapper around HPDF_Page_EndPath. I still need to check that calling it when no path was started is harmless. Tests should check that each shape type produces a page the library accepts without errors, that colours and dash patterns show up in the output, that arcs are never filled, and that an all-empty polyline still leaves later drawing working.